Choosing Delete Duplicates with a single cell selected should do nothing, since there is nothing to compare. Today only the main window's routing skips it, so reaching the command through the grid's own command table still opens the dialog.

Right now the one-cell guard lives in `deleteDuplicates` in the main window's command table. It reads `selection().range` and returns early when top equals bottom, left equals right, and neither top nor left is 0. Otherwise it forwards to `current->onCommand(id)`. The grid's own entry for `ID_DELETE_DUPLICATES` calls `showDeleteDuplicates()` with no condition. So any path that goes straight to the grid, including the dialog tests, gets a dialog for one cell. I'm moving the check into the grid's lambda, keeping the exact condition. The zero tests matter: a 0 in top or left probably marks whole rows, whole columns or the whole sheet, as the cases `Range{0,0,0,0}` and `Range{2,0,3,0}` suggest. Those selections must still reach the dialog.

Once the grid guards itself, the main window entry can use the plain `onDocument` forwarder, and `deleteDuplicates` goes away. That leaves one place owning the rule. The dialog test should gain a one-cell case such as `Range{2,3,2,3}` that expects no dialog. The existing cases still need to produce their current column lists.